The same device-object boilerplate is copied into the steam cab view, the steam locomotive, the rolling-stock builder and the scenery code. Each has its own release-once helper, its own ".tex then .dds" texture loader with one mip level and the file's own format, and its own create, lock, fill, unlock routine for scene vertex buffers. The copies have already begun to drift; only the cab checks for a null lock pointer. I want one shared implementation that all of them use, with unchanged results and result codes, so that a fix made to one path reaches every vehicle and scenery builder.

Right now the cab view builder keeps three private helpers in its anonymous namespace. `ReleaseOnce` releases a COM object and nulls the pointer. `LoadCabTexture` tries "<name>.tex" and then "<name>.dds" through `LoadTextureFile` with one mip level and `D3DFMT_UNKNOWN`, and returns `ERR_MEDIA_LOAD` when neither loads. `BuildSlot` creates a default-pool vertex buffer of `slot.allocated` vertices times `SCENE_VERTEX_STRIDE`, with `SCENE_VERTEX_FVF`. It returns `E_OUTOFMEMORY` if creation fails and `E_FAIL` if the lock fails or hands back a null pointer. Otherwise it runs the slot's builder through a `MeshWriter` and unlocks. The locomotive and stock builders have almost the same code, and the scenery header declares its own `LoadTextureTexOrDds` and defines its own `ReleaseOnce`.

The cause is plain duplication. No shared vehicle-level home for these device helpers exists, so each module grew its own. I'll move them into one shared header for vehicles that scenery also includes. That gives `ReleaseOnce`, `LoadTextureTexOrDds` (which takes a mip count, the same shape scenery already uses) and `FillNewSceneBuffer`. The last one creates the buffer, locks it, passes a `SceneVertex*` to a callback, and unlocks. The cab's `BuildSlot` then becomes a thin lambda that builds its `MeshWriter` over the data pointer. I prefer a fill callback to sharing only a create function, like the locomotive's `CreateSceneBuffer`, because the lock and unlock steps are where the copies differ, and those belong in one place. Each module keeps its own sink type (`MeshWriter` or `VertexSink`) inside its lambda, so the helper doesn't need to know about them.

The edge cases come from those differences. The cab rejects a null lock pointer with `E_FAIL`, but the locomotive and stock copies don't. I still need to confirm that the shared helper does that check; if it doesn't, the cab would lose a guard. The failure contract should stay the same: an empty slot after a failed creation, and a created but unfilled buffer left in the slot after a failed lock. The cab comment keeps saying exactly that. The cab passes `slot.allocated`, an int it used to cast to `UINT`, so the helper has to accept that count without a narrowing surprise. The texture loader must still write into the same slot on the `.dds` retry and return `ERR_MEDIA_LOAD`. The stock builder ignores that code and returns `type.textureFailure` instead, which is fine.

In this file, `<cstdio>`, `app/loaders.h` and `app/result_codes.h` are no longer needed once the helpers go, and the shared header takes their place. Whatever later in the file calls `ReleaseOnce` should now resolve to the shared one. I'll check that no local copy remains that could cause a redefinition in files that also pull in the scenery header. The locomotive, stock and scenery modules get the same treatment, and scenery's `Transform` moves onto the shared matrix shorthands.

A test should pin down a few things. A ".tex" file wins over ".dds", ".dds" is used when ".tex" is missing, and `ERR_MEDIA_LOAD` comes back when neither exists. Buffer sizes should equal the vertex count times the stride. A failed creation should give `E_OUTOFMEMORY` with a null slot, and a failed or null lock should give `E_FAIL` with the buffer kept. A successful build should leave every group's buffers filled exactly as before.